When an instrument renders with an input-processing effect unit, the effect is free to write into the input buffers it receives, and the product's own chain does. Today that scribbles over the host's input arrays. A host that reuses or inspects its inputs after a render call then sees garbage. Render should leave host-owned inputs exactly as they were, keep its output unchanged, and still work when the host passes the same buffer as both input and output.

Render walks the host buffers piece by piece and passes the effect unit pointers that advance with each sub-block. The existing InputPointersAdvanceWithEachSubBlock test shows this, where the recorded input at index 2 is 256. As far as I can tell, those pointers go straight into the host's arrays. CFx::process takes non-const inL and inR, and our chain uses them as scratch, so whatever the unit leaves behind ends up in memory the host owns. My fix is to copy each sub-block of input into the engine's own scratch before calling process. Copying the whole input once up front would also work, but it needs storage sized to the host's frame count inside render. A per-piece copy fits a fixed buffer. It also handles the in-place case on its own terms: each piece's input is read into scratch before that piece's output is written over the same memory. I still need to check that the pointer-advance test records values and not raw addresses, because its meaning changes once the unit sees scratch.

The test needs TestInstrument to expose setEffectUnit. It uses a unit that copies its input to its output and then fills the inputs with -99. It renders 300 frames, which probably covers more than one sub-block. Then it checks that both host input vectors compare equal to copies kept beforehand, and that the last output sample is 0.5 times the kept input. A second render aliases both channels onto one vector and checks every sample against 0.5 times the original. That pins down ordering at every sub-block boundary.